OBS can ask for a source's properties, and for the field names it offers, on a thread of its own. Today those paths read the followed-device list while the user-interface thread may be following or unfollowing a device. The source property list needs to read each followed device's id and label without that race, so it never touches a device that is being unfollowed or deleted.

FollowedDevices already keeps a mutex-guarded map from id to the shared DeviceLive, which dataOf hands out. The property list in DeviceChoice::addList, though, walks ids() and then calls device(id)->route().label() on the FollowedDevice objects. Those objects live in m_devices, which only the user-interface thread mutates. An unfollow can run in the middle of that walk and leave a stale pointer. fieldNames has a similar problem: it holds a raw LiveData pointer from liveOf. I could lock around m_devices, but the devices are QObjects that get deleted later, so I would rather keep a plain copy of each id and label, guarded by m_lock and returned by value.

add appends the pair under the same lock as the m_data insert, and unfollow removes it by id, so the list stays in follow order. fieldNames should hold the shared_ptr from dataOf while it reads, and send an empty id to the app's main live data. A test should unfollow a device and check that labels() no longer lists it and keeps the others in order.